The precomputed constants e, log 3 and log 5 come out several to tens of units in the last place off, because they are taken from the library's own general exp and log routines at 1, 3 and 5. These constants feed other computations and the tables that tests compare against, so their errors carry into everything built on them. I want e, log 3 and log 5 correct to within a few units of the last bit of the extended format, about 2^-226, without relying on the general routines.

Today euler_e returns exp(kxreal{1}), and log3 and log5 return log of 3 and 5. That makes the reference constants only as good as kxexp and kxlog, which drift some units at 1 and some tens of units at 3 and 5. pi_squared and the square roots stay as they are. The constants should be built from series that converge fast and whose truncation error I can bound, using only kxreal addition and multiplication or division by a __float128.

For e I sum 1/k!, getting each term by dividing the one before by k. I stop once the term falls below the sum times 2^-232, a few bits past 2^-226. For the logs, log(3/2) and log(5/4) are 2 atanh(1/5) and 2 atanh(1/9). So log 3 is kxlog2 plus twice atanh(1/5), and log 5 is twice kxlog2 plus twice atanh(1/9). A helper atanh_of_reciprocal(m) sums m^-(2k+1)/(2k+1), dividing the power by m² each step. The terms shrink by a factor of 25 or 81 each step, so only a few dozen are needed, and every term is positive, so no cancellation occurs.

This relies on kxlog2 being accurate. I still need to check how that constant is produced. The helper starts with sum at zero, and the stop test compares the term to abs(sum) scaled. That means the first term always goes in, since no positive term is below zero. I also assume that kxreal default-constructs to zero, and I need to confirm it. Tests should check all three constants against high-precision reference values to within a few ulps at 2^-226, not to the looser error of kxexp and kxlog.